The GUI test sources carry long opening comments that list, test by test, everything the file checks. They also carry banner dividers ("---- message boxes ----", "---- verify boxes ----" and so on) between groups of tests. Those summaries repeat what the test names already say, and they go stale each time a test is added or renamed. I want the dialog tests, and the other GUI test files, to open with a short one-line statement of what the file covers, with the banner dividers gone. The test names and the comments on individual tests should carry the detail.

The dialog test file opens with a seven-line block comment. It names each area it exercises: message, error, information and verify boxes answered by XTest clicks, the work dialog's text and states, icons, placement, FreshenWindow dropping operator input, and the "Cannot open help file" box. Below that, banner comments split the tests into message boxes, verify boxes, help, icons, the work dialog, and operator input during synchronous work. Each test's name already says what it asserts, for example ModalErrorAndInfoDialogsShowOnlyOkAndReturnWhenItIsClicked, WorkDialogShowsItsLastFifteenLinesInTheCorner and FreshenWindowDropsClicksButPaints. The header and the banners only repeat those names, and keeping them in step is easy to forget.

I plan to replace the header with a single line saying the file tests the dialog utilities and the help callbacks, answered by XTest clicks. That keeps the one fact the names do not make plain: the dialogs are driven by real clicks against an X server. I am dropping every banner divider. I also considered keeping the banners and trimming only the header. But the tests already sit together by subject, and their names start with the subject, so the dividers add nothing. They also tempt the next person to slot a test under the wrong heading. Comments that explain a particular test stay. One example is the note above the program-icon test saying that the icon table's fall-back is checked without X. That comment says why a test is scoped the way it is, and the name cannot say that.

While editing the verify-box loop I want to shorten the question passed to ModalVerifyDialog from "Power off chassis 2?" to "Power off?". The test checks the returned answer, whether the Help button is shown, and that the box goes away. As far as I can tell from its assertions it never checks the question text, so the longer wording adds nothing. The later ModalVerifyArgsDialog check does compare the full prompt, "Power off\na, b, c, d,\ne, f ?", and it has its own literal, so it is unaffected. The first case stays the same; nothing beyond the question string changes.

The same cleanup belongs in the sibling test sources, so the suite reads the same throughout. These are the display-free utility tests, the cabinet display fixture header, the view repaint, rack view, windows layout and chassis views tests. Each gets a header of one to three lines, and its section banners go. Where a long header pointed readers to another file, as chassis_views did with view_repaint_test.cpp, I should make sure the shorter header does not lose anything someone would need. The test names and fixtures can carry most of it.

There is nothing new to test. What matters is that the suites still build and every test still passes, with the same test names, so filters and CI selections keep working. The one behavioural edit is the shorter verify question, which should leave the answers and the dialog_gone check unchanged.